Calling one of the connection's callback setters (commit hook, busy handler, trace, update or rollback hook) from inside that same callback destroys the callback while it is still executing. A hook should be able to replace or clear itself safely, for example a one-shot commit hook.

Today each setter takes the queue through `sync`, builds a fresh `unique_ptr` holding the callback, registers it with SQLite, and swaps it into the member. The old callback sits in the local `fresh` and is destroyed when the lambda ends. If the caller is that very callback (say a commit hook calling `setCommitHook(nullptr)`), the std::function being run is freed underneath itself, and its captured state dies while the body continues. I can tell I'm inside a callback by checking `holdsQueue()` before calling `sync`. In that case I move the old callback into a `retiredCallbacks_` vector of `shared_ptr<void>` so one container can hold every callback type. I clear that vector on the next replacement made from outside, because taking the queue afresh means nothing of this connection is running.

The five setters repeat the same code, so I put this logic once in a templated `replaceCallback` that takes the member and a small register lambda. The template is defined in the source file, which is fine because only member functions instantiate it. A null old callback is not retired. The test has a commit hook clear itself on its first run, then commits twice. It expects one call and both rows present.